The recording balloon in the tests turns answer HTML into text its own way: it strips tags and turns br into CR LF. The real balloon prepares the HTML, puts it in the start page and converts it. So tests that read a balloon's answer text check the fake's private idea of the text, not what users see. The fake should show an answer exactly as the real balloon converts it.

Right now TRecordingBalloon::AddHtml records the call and keeps the raw HTML on a TRecordedHtmlView. That view's GetInnerText walks the string, drops anything between '<' and '>', turns br, br/ and "br /" into CR LF, and stops at an unclosed tag. TBalloon::AddHtml instead runs PrepareBalloonHtml and passes the result on to the rich-text view. Entities, block breaks and start-page content probably all differ between the two paths. Fixing the stripper would only chase the converter. I would rather both balloons inherit AddHtml from TBalloonBase, which converts the answer once and calls a protected AddRichText hook. TBalloon then creates its view from the TRichText. The recorder keeps only Record("AddHtml") before handing off to the base. Its view stores Rich, and GetInnerText returns Rich.Text.

Also to change: the header includes for BalloonBase and RichText, CreateBalloonHtmlView taking a TRichText instead of a font and string, the host view deriving from TBalloonHtmlViewBase with Show, and the fuzzer using StartPageRichText. Tests should pin down that the recorded text equals what the conversion produces for br, entities and links. They should also check that AddHtml is still recorded with the raw HTML.